Some configuration files parse and used to pass validation, yet cannot be applied to the tables. Today a folder scan that meets one of them may not get through the rest of the folder. What is wanted is that the labeler's folder scan goes through a mixed folder of good, broken and such unloadable files all the way to the end. It should count every file and show one message box per file it cannot load, naming that file.

cfgrec_scan_dir fills counts of HA, non-HA and broken files and reports each failure through the message sink as "Could not load configuration for '<name>'" followed by the reason. The existing test covers good and broken files only. The server side is changing so that files the tables cannot hold are refused by validation, with an error in every load mode, rather than ending the process on an assertion in apply_stripegroups. I need the labeler's scan to show that this refusal reaches it as an ordinary broken file: counted, reported, and not stopping the walk.

I won't hand-write the bad cases here. I'll take them from the shared unloadable_configs() list in the new test support header, so the loader, the check pass and this scan all run the same set. Other tests in this file use write_file with config_dir(), and I'll do the same. I'll place a good file before and after the unloadable ones and add one plainly broken file. The folder order probably isn't fixed, so the test shouldn't depend on it. It should check that the HA count is 0, the non-HA count is 2, the broken count is 1 plus the list size, and that there is exactly that many sink calls. It should also check that each file's name shows up in some message, matching only the prefix up to the blank line so the test doesn't depend on the exact reason text.